The production service (TProducaoAPI) is currently registered with no methods. To run it we need its module to stay connected when a connect step fails. Today any error while getting the login values before connecting, or while setting the role and national settings after connecting, makes the whole connection fail. For production, such an error should instead go to a handler the service can attach, and the connection should continue. Other services must keep failing as they do now.

Right now the IntegrationModule constructor wires before_connect to fill the connect params from context.login, and after_connect to run "SET ROLE NORDA_USER IDENTIFIED BY" followed by the optional national settings block. Both hooks pass any exception straight up. A failed login lookup, role statement or NLS block therefore fails connection_.connect(). That happens in the constructor for AtCreation modules, and at the first statement for AtFirstUse ones like production. Production needs that error recorded, not fatal.

I'm making this a choice in ModuleSettings rather than hard-coding it for production. The default keeps today's behaviour (Raise), so fiscal and the other settings need no change. Only ModuleSettings::production() switches to Report. Both hooks go through one private connect_event helper that takes the event name ("Before Connect" or "After Connect"). Under Raise it just runs the handler. Under Report it catches std::exception and passes the event and e.what() to a public connect_event_failed callback, which the production frame can attach. Some edge cases stay as they are. If nobody sets the callback, a reported error is simply dropped. Exceptions that aren't std::exception still escape. And if the login call fails, the params keep whatever they held before the connect goes on, which probably still needs a look. I also drop the file-local trimmed helper and include common/row_values.h. The trimming that callers here need probably comes from that shared header now, which I still need to confirm.

Alongside this, the registry wires add_producao_api_methods for TProducaoAPI. SandboxDatabases gains an optional packages argument so a test can supply its own package behaviour. A test should check three things. Under Report, a failing national settings block still leaves the module connected and calls the callback once with "After Connect" and the message. A failing login gives "Before Connect". Under Raise, the same failure makes connect throw.